Hovering the mouse over one of the small Greek-letter overlays that sit on top of a caption label shows nothing. The partner label's tooltip appears only when the pointer is off the letter, so part of the caption acts dead. The letter should behave as part of its partner's caption and show the partner's tooltip. Separately, the tests should state that the Authors and Magnifier windows do not quit the application when they close. Their end-of-test check for leftover visible windows should also report clearly which windows stayed open.

In greekOverlays the builder makes each Greek letter a separate label. It sits above its partner, is resized to the overlay width, takes the partner's palette and does not fill its background. Its offset is computed from the partner's baseline. So it looks part of the caption, but it is still an ordinary widget that takes mouse events. A pointer over the letter lands on the letter, which has no tooltip of its own, and the partner's tooltip never appears. The simplest fix is to mark the letter with Qt::WA_TransparentForMouseEvents so events pass through to the partner beneath. Copying the partner's tooltip onto the letter would also work, but it duplicates text that can drift, and clicks would still stop at the letter.

The controls test already checks that each overlay "_2" sits above its partner and is not in Symbol font. It should also assert the transparency attribute for every overlay. While I'm here, the authorsWindow and magnifierWindow tests should pin down that Form2 and Form3 have WA_QuitOnClose cleared, next to the existing WA_DeleteOnClose checks. Closing a secondary window must not end the program. I probably need to confirm the shell code already clears it.

Every test file repeats the same cleanup loop: walk QApplication::topLevelWidgets and QVERIFY2 that none is visible. It fails on the first window found and names only that one. I'll move this into a shared helper, visibleTopLevelWindows in open_windows.h, that returns the names of the visible top-level windows. Each cleanup then compares it against an empty QStringList, so a failure lists every window left open. The main-window and picture-box tests use the same helper. The main-window test also gets a check of the window's own name, title, icon and client area.